The page-fitting logic that decides whether a worksheet alone on its page should switch to the other arrangement (word list below, coded words stacked) has two separate paths: one for fit-to-page and one without it. They repeat each other, and each runs the fitting in a different order. The result is hard to follow and easy to let drift apart. I want a single flow that picks the same arrangement as today in every case.

Today `FitPage` branches on `st.fitToPage` and `rearrange`. Without fit-to-page, it fits the usual arrangement. If that overflows and rearranging is allowed, it tries `arrange(true)` and falls back to the usual one if the other also overflows. With fit-to-page, it fits the other arrangement first and keeps it as `other`. It then fits the usual one, compares `(!Overflow, GridFontSize)` pairs, and re-fits the other if that pair is strictly greater. Both paths make the same decision, "try the other, keep it only if it is better", but they are written twice.

I'll always fit the usual arrangement first and copy it into `usual`. I return early when rearranging is off, or when fit-to-page is off and nothing overflows. Otherwise I try the other arrangement and compute one `better` flag: the strict pair comparison under fit-to-page, or plain non-overflow without it. If the other is not better, I call `arrange(false)` and re-fit. I re-fit rather than assign `layout_ = usual` because `arrange` also sets `listBelow_` and `stackCoded_`, and `FitArrangement` probably touches other state. Ties still keep the usual arrangement. Tests should cover both `fitToPage` settings, with the usual arrangement overflowing or not, the other one overflowing or not, and equal font sizes.